Every collector group runs on a thread of its own, and so does the once-a-second history loop. That makes many threads that spend nearly all their time asleep. Each group also draws its own random start, so groups with the same interval pass in different seconds and cannot share the readings they take. Groups of one interval should tick in the same second, and the host's random spread across the fleet should stay. Collection and the clock-driven history refreshes should run on a small shared set of threads. A pass that overruns its interval should be handled in a clear, stated way.

Today `Collect` sleeps a second, checks that transfer is enabled, and hands each group to `StartTaskFn`, which gives it a task of its own. In that task, `collect` sets the thread name from `GroupThreadName` and sleeps `random_.Intn(interval)`. It then drives a `common::Ticker`: a reading a second before each tick when the interval is over one second, a reading at the tick, then `Pass`. `InitDataHistory` is a separate loop on its own task that runs the each-second refreshes and sleeps a second. Each group therefore holds a thread that mostly sleeps, and every group draws its own offset. Two groups on the same interval almost never land in the same second, so a reading one takes is stale for the other.

I want collection to become recurring jobs on a timer pool owned by the agent. Each job returns when it next wants to run and in which lane, and it stops when it returns nothing. `Collect` draws the offset once per interval with a map keyed on `Interval`. The first tick is `now + Intn(interval) + interval`, which keeps the current spread of the first pass to within two intervals. Every group of that interval gets the same first tick. I could keep one thread per group and only share the offset, but that leaves the thread count as it is. A pool is simpler than growing a thread-per-interval scheme.

Each group is then a small state machine with three phases: before, at, and pass. The state is held in a shared pointer because the job is copied into the pool. Readings run in the reading lane. The pass goes into the pass lane due "now", so it queues behind the passes already waiting and does not block readings. At an interval of one second there is no "before" reading, just as now. A period of at least one second keeps a zero interval from spinning. If `Pass` returns false, the job ends, which matches the old loop ending when the queue refuses samples.

The overrun rule needs care. After a pass I compute `tick + period`. If that time has already passed, I move to the latest tick not after the pass's end, and the lead-up takes it at once. One held tick runs, and the ones before it are dropped. The "before" reading is taken only when the tick is still in the future. For a held tick it would be due in the past, so I go straight to the reading at the tick. I will state this in the header comment so nobody has to work it out from the code.

History refreshes move too. I add `AddHistory`, which takes a refresh and a pause and reschedules itself in the reading lane. `InitDataHistory` is built on it with a pause of one second. In the agent, the pool is created in `Build` and started at the top of `StartHistory`. Histories that have a refresh go on the pool. Loops that wait on something other than the clock keep their own thread. `StartCollection` must pass the pool instead of a start function, and I still need to check its body. `GroupThreadName` and the `common/thread_name.h` include go away, and the header drops `StartTaskFn`.

The old tests waited on counts of fake-clock sleeps, and those counts no longer exist. I will step a fake clock one second at a time and wait until the pool is settled, allowing some jobs to be left busy on purpose. The tests should pin down several things. The random source is asked once per distinct interval, and groups of one interval pass in the same second. Readings come at tick minus one and at the tick, with the pass after them. A one-second group reads only at the tick. A blocked pass yields exactly one held pass and drops the earlier ticks. The each-second history runs every second. A pass whose put is refused stops its group.